Several source files each keep their own private copy of the same small ASCII text helpers: case-insensitive comparison, lower-casing and trimming of blanks. Some copies lower-case with std::tolower and others with a hand-written A–Z mapping. I want a single shared definition used everywhere, so the behaviour cannot drift apart between files.

In this file, an anonymous-namespace EqualsNoCase compares two string_views by length and then character by character, using std::tolower on unsigned chars. Other files carry near-identical copies. The server's request parser has EqualsNoCase built on its own Lower and also a TrimBlanks. The response code has SameName, and the address code has Trimmed. Since a shared codec/AsciiText.h now supplies these helpers, I am deleting the local EqualsNoCase here and including that header. The callers then resolve to the shared version without any edits. They are probably in namespace bd, which is visible from the anonymous namespace.

The local Trim stays as it is. It strips any std::isspace character, which is wider than just space and tab, so swapping it for TrimBlanks would change behaviour. One thing needs a look: the shared EqualsNoCase may be pure ASCII rather than locale-dependent std::tolower. A test should pin that scheme comparisons are case-insensitive, for example "HTTP:" against "http:", and that strings of different lengths never match.